Before an export starts, it clears away working folders that an earlier unfinished export left behind, and it undoes placements that stopped part-way. If a track's source or the reference file lives inside such a folder, or at a final name that undoing takes back, that file is lost. The export should refuse first, with a sentence telling the user to move the file.

Right now the headless `HeadlessDestination::open` collects `unfinished_folders` and calls `undo_and_clear_unfinished_folder` on each one without checking anything. The window's `export_release` checks the working folder only with `foreign_working_folder` and checks outputs against inputs with `check_outputs_spare_inputs`. Nothing compares what the run reads against what the clearing will delete or move. I'm declaring `check_unfinished_spare_reads`, which takes the leftover folders and the `ReadFile` list, next to `final_paths`. Both callers then run it before anything is cleared. `export_release` builds `read_files(model)` once and reuses it for both checks. `open` takes a new `read` span, so its callers probably need updating too.

A link needs care. I compare both the entry the path names, with its parent resolved, and the file the link leads to. Removing a folder takes a link inside it, and the target can also sit inside. For recorded final names, undoing moves the entry at that name, not whatever a link there leads to. A folder that can't be canonicalised is skipped. The tests should pin down the exact refusal text for a source and for the reference, no export started, and the file and marker left in place.